The GIF LZW encoder's test only checks that encoding the same pixels twice gives the same bytes. That catches nondeterminism, not wrong output. I am reworking the encoder's hot path for speed: codes get packed into a buffer in bulk, and pixels are checked in stretches rather than one at a time. Before that lands I want the encoder's exact output pinned against an established reference encoder, across every code size and across noisy, run-heavy and mixed images, so that any byte drift shows up. The test also still uses the writer's removed one-byte path and has to go through the ordinary write call.

Right now the encoder emits codes through an accumulator and pushes them one byte at a time into the sub-block writer's Put. The encoder is moving to a TCodePacker that stores eight bytes per code into a local buffer and hands whole stretches to TGIFWriter::Write, so Put goes away. With the bit packing rewritten, a test that encodes the same input twice and compares the results proves nothing, because both runs share whatever bug the new packing has. Greedy LZW has only one valid output given its rules: the clear code comes first, the width grows after the code emitted past the width's last code, and the table resets before code 4095 would be assigned. giflib follows the same rules, so its image data serves as an oracle. A GiflibImageData helper in the test utilities drives EGif into a vector and cuts away the header, the colour table, the image descriptor and the trailer.

The new test runs 300 seeded trials. It cycles bits through 0..8, so code size 0 also gets checked, with the helper bumping giflib's table to at least 1 bit. It picks random sizes up to 400x120 so that several resets happen inside one frame. It rotates between pure noise, fixed-length runs, and runs broken by random pixels, which exercises long strings, short strings and growth boundaries. I use ASSERT_EQ with the trial number, the size and the bit count in the message, so a failure points straight at a reproducible case and stops the loop instead of printing hundreds of diffs. The oracle covers only non-interlaced frames. Interlaced order still depends on the round-trip tests.

The sub-block packing test used writer.Put for its bytewise mode. It now calls Write with a count of one and checks that it returns 1. That keeps the single-byte path through the public interface under test.